A single string plucked on its own is too often taken for a strum. When one string rings, its neighbours ring along with it, and some of its partials sit close to another string's partials. The strum check then counts two or more strings as having risen and reports clear strum evidence, so the session treats a lone note as a strum. A strum's strings are struck one after another, and a single pluck's sympathetic ringing is not. Single plucks should get a single-string verdict, and real strums should still be recognised.

Today `strumEvidence` walks the wanted strings and keeps each string's low partials, up to `kStrumRisePartials`, that no other string shares. It takes `ownStrength` now and before, and records `now` when that is over the noise, over a share of the strongest peak, and more than twice `then`. It then compares each recorded value against the loudest recorded one. Two or more at `kStrumShareOfLoudest` give Clear, and two or more at `kFaintShareOfLoudest` give Faint.

I see three ways a lone pluck gets through. First, `ownStrength` takes whatever peak `peakNear` finds within the bins' reach and never checks that the peak really sits at the partial's place. A pluck's partial a little beside another string's place then counts as that string sounding. Second, when nothing stood at a place before, `then` is near zero, so a noise peak now reads as a rise. Third, the shares are taken against the loudest *risen* string. The string that is actually loudest may have all its low partials covered by other strings, so it is never recorded, and faint leakage then looks large beside the small risen strings that remain.

Inside the rise test I plan to measure against narrower placement. `ownStrength` will take a cents bound (`kStrumRiseCents`, 25) and accept a peak only if `centsBetween` puts it within that bound. `then` will be floored at `kRiseOverNoise` times the earlier noise. Each rise will be stored as its share of `later.strongest` rather than of the loudest risen string. I will put this in a helper, `risenShares`, so a second question can reuse it. The helper also returns nothing when `before` is shorter than half of `samples`, which happens at the start of a stream, because a rise needs something to rise from.

Tightening the rise test alone will not separate a strum from sympathetic ringing, since both show several strings present. What differs is timing. So I am adding two checks that the session can ask for. `laterStrikeAddsString` takes the strikes from `strumStrikes`. At each strike it compares short `kRiseSeconds` stretches just before and just after. A string counts as added there when at least `kStruckShare` of its own partials' power is new, that rise is over noise, and the string is a fair share of the strongest. The first strike's strings are excluded, because a pluck's own string keeps rising through its attack. A strike that lands too near either end of the samples adds nothing. `stringRoseLater` asks whether any string rose by the clear share between the onset's first moments and a later look. I considered tuning the shares or raising the thresholds instead, but a loud single pluck would then mask a quiet real strum.

The session has to change with this. It reads its strike samples from `kStrikeLeadSeconds` before the onset. It demotes Clear to Faint unless a later strike adds a string, or, on the second look, a string has risen since the onset. The header gets declarations for both new functions. The public `strumEvidence` signature stays the same, but I am switching it to the `Wanted` alias. That alias is probably the same array type, which I should confirm.

Tests should cover three cases. A single plucked string with a sympathetic neighbour near its partial must not yield Clear, and should yield false from both new checks. A real strum with strikes some tens of milliseconds apart must still yield Clear, and at least one check must return true. `before` shorter than half of `samples` must give None. The sample-rate guard below 8000 Hz must still throw.